Today the output-file guard only knows pages by their names. A file that is the same as an already listed page but reached under another name escapes it: a hard link outside every site, or a page reached through a folder link. So does a Windows spelling such as "a.html. ." or "nul.txt". Writing the output there would overwrite or move a page. The guard should refuse such outputs by the file's identity and by the name the system actually opens.

At present OutputFileRefusal checks three things in turn. It asks SameFile against each of ownFiles, runs SiteListing on the output path and its LinkTarget, and checks FileTypeOf last. The name rule cannot see a hard link to a listed page that sits outside the sites. On Windows it also reads the raw spelling, not the name the system opens, so trailing dots, blanks or "/" separators slip past. I want the guard called after the scan, with the TFileList of pages. The output is then compared by identity against ownFiles first and the pages second. I build one TFileIdentity from the output and test it against many paths, not a SameFile call per pair, because the page list can be long. All rules run on FullPath(outputFile). The non-regular check moves to the front, so a device name is refused before anything is opened. An empty output is passed through. The name rule stays, because it still catches a page that does not exist yet.

The header needs the file_list include and the new parameter, and the callers must now scan first. Tests should cover a hard link outside the sites being refused with the page named in the message, and an unlisted hard link being allowed. They should also cover a name cut at a NUL byte, and on POSIX a page reached through a folder symlink and refused by its real path.